Replacing a save currently writes the changed bytes twice. First it writes them to a hidden side file next to the save, reads that back and checks it. Then it writes the save again. The bytes that are checked are therefore not the bytes that end up under the save's name, and the side file can be left behind if something dies midway. I want the changed save written once. The read-back and the "save still as read" check should apply to exactly the file that is about to take the save's name. No extra side files should be left in the save's folder. Error wording and backup handling should stay as they are.

Today `ReplaceSave` first keeps a backup of the save as it was read. It then picks a free name of the form `.<name>.new` through the shared `FreeName` helper and writes the changed bytes there with `WriteNewFileSafely`. It reads that staged file back with `OnDisk`, compares the result with `Same`, and calls `still_as_read()`. Only after all that does it call `WriteFileSafely(path, changed)`, which writes the bytes a second time, and then it removes the staged file. The verification is real, but it covers a copy. The file that finally replaces the save is written afterwards and is never read back.

The root of this is that `WriteFileSafely` gives callers no moment between "bytes are on disk" and "bytes take the name". So the caller built its own staging step around it. The fix belongs in `WriteFileSafely`: it should accept a check that it runs on what it has just written, before the new file takes the save's name. If the check fails, the save is not replaced. `ReplaceSave` then passes a callback that receives the on-disk bytes. The callback compares them with `changed`. If they match, it runs `still_as_read()`. If not, it returns the existing "read back differs" Io error. That function lives in another file, so its signature, its callers and what the extra argument before the check stands for all still need a look there. In this call I pass `nullptr` for that argument.

I considered keeping the staged file and renaming it over the save myself. That would duplicate whatever `WriteFileSafely` already does to make the switch atomic and durable, and it would keep the extra name in the folder. Putting the hook inside the writer means one write and one temporary, managed in a single place.

Error wording needs care. A refusal that comes from my callback is already fully worded: either the read-back mismatch or whatever `still_as_read()` says. It must not be wrapped again. Any other failure from `WriteFileSafely` should still be wrapped as "the save could not be replaced; …" together with `unchanged`. A flag set inside the callback tells the two cases apart. The flag records whether the callback itself refused, and it is checked only when the write failed. On any failure the backup is still removed as a stray file, and on success the backup path is returned, as before. With staging gone, `FreeName` has only one user left. I fold it into `FreeBackupName`, keeping the rule that even a dangling link counts as taken. I also check whether `OnDisk` is still needed anywhere.

One edge case is the order inside the callback. The read-back comparison must run before `still_as_read()`, so that a bad write is reported as such and not hidden behind a later check. Another is that the exact read-back message text should stay unchanged.

Tests should pin down several behaviours. After a successful replace, the folder holds only the save and its `.bak`, with no `.<name>.new` file. If the save changes on disk between reading and saving, the replace is refused with `still_as_read`'s message unwrapped, the save keeps its other content, and the backup is removed. If the read-back comparison fails (easiest through a test hook in the writer, if one exists), the Io "differs" message comes back unwrapped. A failing final write should produce the "could not be replaced" wrapping.